A parameter scan keeps every realisation record of every point in memory until the whole scan has finished. Only then does it write each point's folder and build the scan's CSV from those records. For large scans, with many points and many realisations each, memory grows with the total number of realisations. Nothing reaches disk until the end, so an interrupted scan leaves nothing behind. Each point's files should be written as its realisations come in, and the scan table should be built from per-point summaries. The files and table contents should stay as they are today.

Right now runScan builds one EnsembleRequest per point and hands them to runEnsembles, which returns a full EnsembleData per point with the header and every record. After that, only the leading process with a folder loops over the points. For each point it makes the "points/NN/" folder, calls writeEnsemble on it, and recomputes ensembleStatistics from the records to fill one CSV row, with the realisation count taken from records.size(). The records are held only so they can be written and summarised at the end, and that is the memory cost.

The ensemble side is changing so that a request can carry a folder and a prefix. runEnsembles then writes each ensemble's files in index order as realisations finish, and returns an EnsembleOverview holding statistics, a realisation count and the first record. So runScan should give each request its folder and prefix before running, and create the point folder up front, because the writing now happens during the run. The zero-padded point name is needed in two places, so I am hoisting width and the name logic into a pointName lambda used both when setting prefix and for the CSV's first cell. The CSV loop then just reads ensembles[row].statistics and ensembles[row].realizations.

When folder is null, no prefix is set and nothing is written, as before. The leads() guard still controls the CSV. Every process now calls makeFolder before the run, though, so I need to check that makeFolder is harmless on non-leading MPI processes, or guard it. The header says only the first process writes, but the folder creation in this loop is not guarded. Tests should pin down that scan output is unchanged: the same points/NN/ files, and a scan CSV with the same columns, counts and statistics. They should also confirm that zero-padding still matches the number of points.